The survey source file gives its internal helpers external linkage. These are the attribute, visibility and cfg formatting, the re-export collection, the per-function call gathering and the item walker. They sit outside the file's private namespace and so depend on declarations kept elsewhere. `Conflict::signature_groups()` and `Conflict::dominant_signature()` return pointers and views into the conflict, yet they can be called on a temporary `Conflict`, which leaves them dangling. I want these helpers kept private to the file and documented where they are defined. Calling those two accessors on a temporary should fail to compile.

Today `record_fn` and `record_type` live in the anonymous namespace. The anonymous namespace then closes, and `push_attrs`, `vis_string`, `cfg_predicate`, `collect_reexports`, the two `CallCollector` member functions and `walk_items` are defined at plain `dodureriradi` scope. That gives them external linkage. It also means the `CallCollector` struct and the helper signatures have to be declared somewhere before these definitions, probably in a header. I still need to check which header carries them and drop those declarations. Nothing outside this file should be reaching into the survey walk.

My plan is to move all of them but `walk_items` ahead of `record_fn`, inside the anonymous namespace, and define `CallCollector` right here with its `calls` vector and `in_test` flag. I'll close the namespace only after `walk_items`, just before `survey_source`. The alternative is to keep them outside and mark each one `static`. But the file already has a private namespace, and `CallCollector` is a type, not a function. Moving the block keeps one convention and puts each helper right after what it needs: the formatters come before `record_fn`, and `walk_items` comes after `record_type`. Since definitions now precede their uses, no forward declarations are needed. Each helper gets a short comment stating its contract. The important one is on `CallCollector`: the parser has already listed the file's path-callee calls in walk order, sorted by `position`, and macro invocation tokens are never walked. That explains why `visit_block` can take a `lower_bound` on `fn.body_stmts` and stop at `fn.body_close`. The behaviour stays the same as before: a call counts when its position is at or after `body_stmts` and strictly before `body_close`.

With the declarations leaving the header, this file has to include what it actually uses. That means `<span>` for the attribute and item spans, and `syntax.hpp` for the `rust::` types. It probably got those transitively before.

The second problem is lifetime. `signature_groups()` returns `ConflictSite` pointers into `sites`, and `dominant_signature()` returns a `string_view` into one of the sites' signatures. On a temporary `Conflict`, both results dangle as soon as the full expression ends. I'll qualify both definitions `const&`. The header declarations must change to match, and I'll add deleted `const&&` overloads there, as the port header does for `duplication_candidates` and `missing_exported`. Without the deleted overload, a `const&`-qualified function still binds to rvalues. Callers that currently chain these accessors onto a returned `Conflict` will stop compiling, so I need to look for any such call and bind the conflict to a name first.

There are a few edge cases. `collect_reexports` still skips globs and recurses through groups via `use_lists[t.child + k]`. `cfg_predicate` still returns nothing for a `cfg` mentioning "test" and looks only at the first `cfg`. `vis_string` still gives empty for inherited visibility. Relocating these functions changes none of that. What could break is an overload ambiguity, if some stray declaration of one of these names remains at `dodureriradi` scope next to the new internal one. Removing the header declarations handles that.

For tests, the existing survey tests should pass unchanged, since the output should not differ. Beyond that, I want a compile-time check in the style of `views_into`: a `requires` expression showing that `signature_groups()` and `dominant_signature()` are callable on `const Conflict&` and `Conflict&` but not on a `Conflict` prvalue. Both should be `static_assert`ed.